The skinned slider cannot be driven well from the keyboard, and its owner cannot tell when the user has finished choosing a value. The focused slider shows no focus mark, so a keyboard user cannot see where the focus is, unlike the other skinned controls. Owners also get a stream of value changes during a drag or a held arrow key, with nothing marking the end. We want the focused slider to carry the focus mark. We also want one notification, carrying the control's id, when the user lets go: either the mouse button or a key that moves the slider.

Today CQuillSlider paints its background, channel and thumb, either image-based or as a pointed grey marker, and never draws the focus mark that the buttons, combo, list, check box and tree now draw. For input it tracks hover in mouseMoveEvent and otherwise leaves everything to QSlider. QSlider reports every intermediate value through valueChanged. Callers that should act only on the final choice have no clean hook for it. sliderReleased covers only a thumb drag, not a click on the channel or keyboard movement.

I will call paintFocusMark on the whole rect at the end of paintEvent and add a released(int id) signal carrying controlId(). mouseReleaseEvent first lets QSlider finish, so value() is final, then emits the signal on a left-button release. keyReleaseEvent does the same for keys, but only for keys that move the slider: the arrows, Page Up/Down, Home and End. Tab or a modifier being let go must not count as a choice. Auto-repeated releases are skipped, so a held arrow reports once, when it is finally let go. Checking the key on release rather than on press is simpler. A stray release whose press went elsewhere could still fire, but for a slider that only reports the current value again.

Tests should check that the signal fires once after a held arrow key with repeats, does not fire for unrelated keys, fires after a left release on the channel but not after a right release, and that value() already holds the new position when it fires. The header needs the signal and the two overrides declared. Owners probably need rewiring to listen for released.